Saving a data file through a symbolic link misbehaves in the unusual cases. If the link points to a file that does not exist yet, the save replaces the link with an ordinary file instead of creating the file it names. A loop of links is not refused either. A link owned by a different user is followed without question, and a brand-new file should get the permissions the user's mask allows. Saves should keep links intact, refuse what they cannot handle with a message, and leave everything untouched when they refuse.

Today `WriteFileWhole` picks its target with `saveTarget`. If `is_symlink` is true, it asks `std::filesystem::canonical` for the real path, and on any error it falls back to the path as given. `canonical` needs the whole chain to exist. So for a dangling link, or for a loop, it fails, and the save goes to the link's own name. The existence check follows the link and finds nothing, so the temp file is renamed over the link itself. For `dangling.dat` that turns the link into a plain file and never creates `real/radio.dat`. For the `a.dat`/`b.dat` loop it quietly replaces one link with data instead of refusing. Nothing looks at who owns the link.

I want to resolve links one step at a time rather than through `canonical`. A relative target like `real/radio.dat` must be taken against the link's own folder. A missing final file is fine: we create it there and the link stays. A chain that does not end after a bounded number of steps counts as a loop and is refused with the usual file error, 9002. At each link I also check its owner. If it is neither the current user nor root, the save stops with a separate problem, shown as text 9540. A yes/no return cannot carry that difference. So the writer should hand back a result carrying a problem kind. `SaveDocument` then maps `ForeignLink` to 9540 and everything else to 9002.

The command-line verbs write files through this same logic. Their new expectations are exit 4 for an unwritable output in new, encode and decode, and exit 2 with "is the input" when the output is the input through a link or a hard link. So I'll move the writer out of this file into a shared `SaveFileBytes` returning `FileSaveResult`. Its includes of `cstdio`, `system_error` and `unistd.h` go with it. The same-file check probably compares device and inode, which a path compare cannot do for hard links. The old encode row with a missing folder leaves the refused-input table for the new exit-4 test.

Permissions need care. The current `ofstream` creation follows the umask. But if the temp file is created exclusively, for example with a fixed 0600 mode, a new file would end up narrower than the user asked for. So for a fresh target I apply 0666 masked by the umask. For a replaced file I keep carrying its permissions over, as now. Read-only targets and non-regular files stay refused.

The tests should cover four cases. For a dangling relative link, the save succeeds, the link survives, `real/radio.dat` holds 25611 bytes, and no temp file is left. For the loop, the save fails with exactly one note of 9002, both links remain, the document stays changed, and the folder holds only Init and the two links. For a link given to uid 65534 with `lchown`, which only root can do, the test skips otherwise; the victim bytes must stay the same, with note 9540. Finally, a new file saved under umask 027 ends up owner read-write and group read.